The verify command prints one line per entry and a progress line, but there is no way to keep only the problems in the output, and no way to save the results as a file for a script or CI job. Users want `verify --quiet` (`-q`), so that only entries that are not OK are printed, with no progress line. They also want `verify --report FILE`, which writes the results as CSV or JSON depending on the file's extension, with `-` meaning JSON to standard output. The exit codes must stay as they are.

Right now RunVerifyCommand collects quick, ignoreMissing, threads and the file list from the options. It runs the job through CliJob, prints SummaryLine(counters) straight to std::cout and returns an exit code. That code is 2 when a checksum file was unreadable or the run was stopped. It is 1 when a file was empty or any of Bad, MissingFiles, IOError or InvalidEntries is above zero, and 0 otherwise. The entry lines also go to std::cout, through CliJobView. So a JSON report on standard output would get mixed up with the text lines, and there is nowhere to collect rows.

I would rather not handle --quiet and --report inside each command, because tools verify and tools missing need the same options. So I use a shared CliOutput from cli/CliReport.h. It reads the --report value, and SetUp wires the view's Quiet, Lines stream and Report pointer. Lines() gives the stream for the summary, and Finish writes the report and passes back the exit code. When the report is `-`, Lines probably has to point at std::cerr so standard output holds only the JSON. SetUp needs the sources as full paths, so I run each file through CliFullPath before the job starts. The exit code logic stays the same: unreadable or stopped gives 2, otherwise failed gives 1.

Tests should check that quiet output shows only failures plus the summary. They should check that `--report -` puts valid JSON alone on stdout, that CSV or JSON is picked by the extension, and that exit codes stay 0, 1 and 2. A bad --report value must return 2. Missing-file rows need to show up in the report too.